Each frame the city's backdrop is drawn as a full-screen pass after the city. The depth test already keeps it off the pixels that buildings cover, but the pass still runs over the whole screen, even when most of it is a wall of buildings. The backdrop should only be drawn over the parts of the screen that the city leaves open. The picture must not change, including during the scissored reveal in draw_city and in the second and third flights. The aim is to stop paying for backdrop pixels that nobody sees.

Right now city_over_backdrop resets depth, or clears with the stencil kept for the phone's screen, then draws the tunnel/city and calls zreset_backdrop(glow). The backdrop is then drawn over everything, and the depth test throws away the covered pixels. The city culling already builds a coarse occlusion grid of covered cells in cull_hidden. So I can ask that grid for the cells no face covers, as a few rectangles from occlusion_open. zreset_backdrop can then take an open_only flag and draw only over those rectangles. There is a catch: cull_hidden only starts the grid when it actually culls. When bomb_spread is positive, or occlusion_range fails, the grid would be stale. I will make it always call occlusion_begin, with near and far defaulting to 1, so an uncull'd frame leaves an empty grid and everything counts as open. If the rectangles would need more than max, occlusion_open returns -1, and the backdrop probably has to fall back to a full draw.

The edge case is the reveal in draw_city, where viewport.pos < 0.8 sets up a scissor box with a wobble. Restricting the backdrop to open rectangles probably works by scissoring each one, which would clobber that reveal box and let the backdrop spill past it. So I name the condition revealing, pass it down, and call zreset_backdrop(glow, !revealing). During the reveal it keeps the old full-screen draw. The flights never scissor, so they pass false and get the restricted draw. Every caller of city_over_backdrop and zreset_backdrop, including the header declaration, has to take the new argument.

Tests should check that occlusion_open gives the screen around a wall and not the wall itself, and returns -1 when max is too small. They should also check that the culled city with an open-only backdrop gives the same pixels as the plain path with a full backdrop.